Reading small /proc files is written out twice in this file. Once is in the stat reader, and once is inline in the code that looks at a process's ending, which reads the status file for TracerPid. Each copy does its own open, read, close and NUL-termination, so a fix to one can miss the other. The traced check also includes a redundant test on the state letter. I want one shared way to read a short file, with the same behaviour as now, and a plainer traced check.

Today ReadStat opens the path relative to a folder descriptor, reads into a 1024-byte line with room kept for a terminator, closes the file, fails on a count of zero or less, then adds the NUL. LookAtEnding repeats the same steps by hand for "status" into a 4096-byte buffer, and closes the folder partway through the sequence. It also sets traced as IsStopped(state) && state == 't'. If the state is 't' it is probably already counted as stopped, so the first clause likely adds nothing, though IsStopped still needs a look to confirm. Checking state == 't' alone says what is meant.

I'll move the open/read/close/terminate steps into one helper, templated on the array size, so each caller passes its own buffer and the size can't drift from the declaration. It returns the length, and 0 when the file can't be opened or the read gets nothing. That matches both current failure paths, since neither caller accepts an empty read. A separate bool-plus-out-parameter form would only make callers juggle two results. The comment should say AT_FDCWD for absolute paths, not -1. In LookAtEnding the folder must now stay open until after the status read, because the helper opens relative to it. So close(folder) moves after that call, and the early-return path still does not have to close the folder separately.

Behaviour should not change. ReadStat still relies on count to bound the check against the ')' it finds, and TracerPid parsing is untouched. Tests should still show that a traced, a stopped and an exiting process are each classified as before. The debugger-held compile test covers the traced path.